When a pupil opens a task variant the teacher handed out and saves, the answers and name are written straight into that variant file. The next pupil who opens it gets someone else's work instead of the clean task. Each pupil's work should go to a file of their own: by default in their documents folder, or in the folder they last saved in, named after the variant and the pupil. The variant file itself must stay byte-for-byte unchanged, and the pupil should be told why a save into it is refused.

A few related rough edges need fixing as well. Pressing Check with no counts written should not count as a check. A negative count is not a count at all. A pupil who gives no name should be told why nothing was saved, and their work should be kept.

Today `SaveFile` on a task asks for the pupil's name the first time and then writes the task file, pupil lines included, to whatever path it is given. The test `savedWithThePupilsLines` currently saves straight back into `window.path`, which is the variant file "вариант-07.pfig", and reads the pupil's answers out of it. That is exactly the bug: a shared variant becomes one pupil's answer sheet. The cause is that the window keeps no notion of "this file is the teacher's variant". After opening, the variant is just `last_file_`, and Ctrl+S or "Запиши" on leaving writes back to it.

My plan is to remember, on open, whether the file was a task with no pupil section, and to keep that path as the variant's. `SaveFile` then refuses that path and tells the pupil why, naming the path in native separators. Ctrl+S on a task first makes sure a name is known, then offers an own file name built from the variant's file name without ".pfig", plus " – ", the pupil's name and ".pfig". That name sits in a save folder that starts at the documents location and follows the folder last saved in. I could instead refuse silently, or only change the default in the save dialog. But the refusal has to hold even if the dialog is bypassed, and a silent refusal would leave the pupil puzzled, so I want both: a guard in `SaveFile` and a better offer in the dialog.

The pupil's name goes into a file name, so characters Windows forbids, path separators and control characters become spaces. The result is simplified, and trailing dots are chopped. A file reopened with pupil lines is no longer a variant, so Ctrl+S offers that same file and asks no name. Asking for the name moves before the dialog. If no name is given, the pupil is told once, no file appears, and the boxes keep what was typed. The leave-and-save path ("Запиши" when opening another file) must also go through the own-file route, not the variant.

Checking needs tightening too. F5 with every box blank, or with a count only in a box the task does not ask about, should say `WriteCountsFirst` and leave `Checks()` at 0. Today the all-empty row is simply judged box by box and counted. A negative number currently parses as a number and gets judged "more" or "fewer". It should get the "no number" verdict. That verdict may now explain that a count is 0, 1, 2, …, so the test that no digit leaks into verdicts has to ignore exactly that phrase.

In the test window I record every name offered to `file_to_save`, so tests can pin the default path. The test should check several things. Saving into the variant fails and the message holds the native path. Ctrl+S asks the name once and offers the documents-folder name. The variant's bytes are identical before and after. The own file reads back with pupil, answers and point lines. Reopening the own file and pressing Ctrl+S offers it again without a name question.

A second pupil on the same variant should start with an empty pupil name. When leaving unsaved work with "Запиши", she should be offered her own file in the folder she last saved to, with the variant untouched and her answer "3" in the chosen file. The nameless case and the "not asked alone" case in `onlyTheKindsAsked` each get their own assertions.